The simulator can only answer commands. It never sends the terminal a heavy stream of unrequested bytes, so there is no way to check how the program on the other side copes with line noise or a device that keeps talking. I want a flood mode that writes random bytes as fast as the terminal accepts them, bounded by time (--flood SECONDS) or byte count (--flood-bytes N). During a flood, commands must still be read and answered on time. The log must stay readable, holding periodic byte-count summaries rather than every random byte.

Today the loop in SimServer::run polls the pty master for input and asks for POLLOUT only when m_writeBlocked is set, meaning an earlier write of queued answers hit a full terminal. pollTimeoutMs takes its time-out only from m_output.nextDueMs(), and returns -1 when the write side is blocked or nothing is queued. Nothing gets written unless the speech model produced an answer, so the loop has no notion of output that should be sent as long as the terminal can take it.

I put the flood state in a FloodSource member, built from a new FloodSource::Limits field in Setup, with no flood unless a limit is set. readMaster calls m_flood.start with the time of each received chunk. That means the flood begins when the other side first talks, and FloodSource has to treat later calls as no-ops. While m_flood.isActive, the loop asks for POLLOUT, so poll wakes whenever the terminal has room. The time-out becomes the earlier of the queue's due time (only when not write-blocked) and m_flood.nextWakeMicros. Without that, a time-limited flood or a pending summary would never wake a sleeping loop. The rounding up to whole milliseconds stays the same.

The tempting approach is to write random bytes until EAGAIN on every pass. But a fast pty could keep taking bytes for a long time, and commands would wait in the input buffer. So writeFlood caps one pass at 64 KiB (floodPassBytes) in chunkSize blocks, then returns to poll, where readMaster handles any commands. It runs after writeDue and does nothing while m_writeBlocked is set, so a due answer always goes out before any flood byte. It handles the usual cases: EINTR retries, EAGAIN ends the pass, and a short write reports the count via m_flood.sent and ends the pass, since the terminal is probably full. Any other error goes through reportError and ends the run with 1, as writeDue does. The next block comes from nextBlock, so FloodSource has to handle the byte limit and return no more than what remains.

Logging each random byte through record would bloat the log and slow the flood. Instead, after each pass, logFloodSummary asks m_flood.takeSummary for a count, and when one is due it writes a single OUT-FLOOD record. That needs ByteLog::recordFlood and formatFloodRecord. I pull the timestamp formatting into a shared helper and the file write into writeLine, so both record kinds use the same format and the same write loop. The format comment says readers that know only IN and OUT pass over the new line, and the log readers still need a check for that.

The arguments parser takes --flood as whole seconds from 1 to 86400 and --flood-bytes from 1 to 2^40. Both allow digits only, and giving either twice is an error. The help text and the class comment need to describe the new options too.

Tests should pin down these things. formatFloodRecord gives its example line exactly. Argument parsing rejects 0, signs, values over the limits and repeated options. A byte-limited flood sends exactly N bytes. An answer queued during a flood reaches the terminal without being delayed by a whole flood. A command sent mid-flood is still logged and answered. The summaries sum to the bytes sent.